When the output format has a sample rate of 0, WavStream::bytesAvailable() divides the file's frame count by a zero step, which is undefined. It also recomputes the sound length from the header on every call. It should give a well-defined answer for any format while keeping normal results unchanged.

The constructor already guards `step_`, setting it to 0 when `format.sampleRate()` is not positive. But `bytesAvailable()` still computes `qint64(file_.frames() / step_)` on every call while sound has not ended. With a zero step, that double division yields infinity or NaN, and converting that to `qint64` is undefined. The value is meant to be the sound's length in output frames as the header states it, so I work it out once in the constructor as a const `soundFrames_`, next to `step_` and guarded the same way, and give it 0 when the step is 0. I also declare it in the header after `step_`, so it is initialised after the value it depends on.

The existing `std::max<qint64>(1, ...)` still applies. While `soundEnded_` is false, the stream reports at least one frame, so it is not taken as finished early. That also holds when `soundFrames_` is 0.

A test should build a stream with a zero-rate format and check that `bytesAvailable()` returns a sane count. A second test should check that a normal stream reports the same count as before, both at the start and after some frames have been read.